While a filter is active, every in-place edit of a task's text makes the filter look for that task by scanning the folded rows of every list. One edit in a long list costs as much as re-reading all of them, so editing while filtering slows down as lists grow. Editing one or two tasks should cost about as much as the rows it touches. Editing many tasks in one go must still leave exactly the rows a fresh filter would show, including after the query is refined by another letter.

Today `SessionFilter::update` gathers the changed items that were not already refolded into `pending`. It builds an `IDSieve` over them, then walks every non-restarted section's `ids` from the start. It stops early only when `pending` empties. Each hit is erased from `pending` and refolded: the text is replaced, `current->rows` is updated with `rowMatches`, and `earlier` is cleared. The sieve makes the walk cheap per row, but it is still a walk over every list for what is usually a single edited task, so the cost scales with list size rather than edit size.

The kept lists now mirror the session's, so a task's index in the session is its index in `s.texts`. The session can tell me where a task is through `state.placeOf`. It has probably just touched that spot (the selection, the rows it changed), so the lookup should be cheap. I considered keeping my own id-to-index map in the filter. That would be one more structure to keep in step on every insert, move and delete, while the session already knows the answer. I am keeping the one-pass scan for large batches, because many separate lookups may cost more than one sieved pass. The split point is a small constant for "few" edits. Both paths share one refold step.

Edge cases: a restarted section is skipped inside the refold step, since it is folded later from the kept items. An index at or past `texts.size()` is skipped for the same reason, and a task with no place is ignored. In the scan path the restarted check moves into the refold step, so restarted sections are still walked but nothing is written to them. That is correct, only a little wasteful.

The existing filter tests mostly edit one task, which only reaches the new lookup path. The many-at-once path needs its own case. I will add a command that edits every filler task in or out of holding "milk" at once, and a row that adds 30 tasks, types "mil", and then runs that command. The expected result is the usual milk rows after the final letter. In `updatedRowsMatchAFreshDerivation` I also want the first comparison to report its step and command, as the eager one already does, so a mismatch is traceable.